Some compilers flag a restrict-overlap warning on harmless string assignments and concatenations in several places, including the markdown code that escapes body text beginning with "#". The build should be warning-free on those compilers, without weakening the warning elsewhere or changing output.

In finishMarkdownPagesWithFigures, each line's prefix comes from headingPrefix. When that prefix is empty and the text starts with '#', I set prefix to a single backslash so the line does not read as a heading. The code is correct. The trouble is probably that, once std::string's internals are inlined, GCC reports a spurious -Wrestrict overlap on that assignment of a short literal. The same kind of pattern turns up in other files: literal-plus-string concatenations, replace, and assigning "_". With warnings treated as errors, this would stop the build.

I could turn the warning off project-wide, but then real overlaps would go unreported too. I could also reword each statement until the compiler stops complaining, but which rewrite works probably depends on the compiler version, and it hides why the code looks odd. So I'll wrap just the offending statement in the begin/end pair from compiler.h and include that header here. I still need to check that the pair expands to nothing on compilers without this diagnostic. Behavior must not change. A test should keep pinning that a body line starting with '#' comes out prefixed with a backslash while real headings keep their prefix.